A screen reader user cannot work with the image map editor today. The picture, the hotspot areas and the selection handle are announced with generic or empty names. Nothing says which area is selected, what its shape and coordinates are, or where it links. When Tab moves the selection to another area while the handle keeps focus, nothing is announced at all. Every part of the map should speak meaningfully: the picture with its size and area count, each area with its number, shape, coordinates, link, alt and title, the labelled fields, and the rows of the map check list.

Today the editor probably relies on Qt's default accessibility. The picture widget, Image1, and the handle, Handle1, are custom widgets, so they get generic roles and no useful names. The hotspots are QObjects that a screen reader cannot see as areas at all. Tfrmtavrel::Select only attaches Handle1 to the spot and sets its colours. When Tab cycles the selection, the handle usually keeps keyboard focus, so no focus change happens and assistive technology has no reason to re-read it.

Setting accessibleName on each widget by hand does not fit. A hotspot's text depends on its current shape, coordinates, URL, alt and title, and all of these change as the user edits. The handle's text has to follow whichever spot it is attached to. So I want accessible interfaces that compute text on demand. I will register them once, through an InstallAccessibility call at the very start of the Tfrmtavrel constructor, before setupUi creates the widgets, so the factories are in place for every object. In Select, if accessibility is active and Handle1 already has focus, I post a Focus event for the handle, so a reader announces the newly attached area.

The text needs a fixed, predictable shape. It starts with "Area N", then the shape name and the coordinate list, then "link" and "alt". When there is no URL or alt it says "none" rather than leaving a gap. The title is appended only when one is set. Hotspots take the Link role. The picture takes the Graphic role, with a name giving its pixel size and a description that begins with the area count. Plain fields such as eURL and eName should keep names taken from their labels. The map check list, lbMapCheck, must show up as a list whose rows each carry readable text. I still need to check what the Qt defaults already give for those rows.

The test should drive the real UI rather than build spots directly. It inserts an area and types a URL, sets the alt text, clicks empty space so nothing is selected, and drags a circle. Then it sets a title and checks exact strings. A rectangle with a link and alt but no title must omit the title. A circle with no link or alt must say "none" twice and then give its title. The handle's name must equal the name of the spot it holds. The test also checks the picture's name, role and "2 areas;" description prefix, and the names of the URL and Name fields. For the list, it checks the List role, a non-zero child count, and that some row starts with "Area 2: ". The row text goes into the failure message so a mismatch is easy to read.

Last, the test pins the focus case. After the drag, focus is on Handle1. A Shift+Backtab moves the selection to the first area, and the handle's name must now match that area. Only a handle that reads its spot live can pass this; a name fixed when the handle was created would not.